When a DXF drawing with plug-in (custom) entities is opened and saved again, the proxy graphics that came with those entities are lost. Applications that lack the plug-in then have nothing to show for those entities. Saving should keep the proxy graphics that were read, as long as the entity has not changed. When graphics are missing or no longer hold, saving should draw new ones, following the drawing's PROXYGRAPHICS setting.

Today `AcDbEntity::dxfInFields` walks the AcDbEntity subclass groups through `host_read_common` and stops at the first tag it does not model or at the next group 100. The proxy graphics groups (the size in 92 or 160, the data in 310 chunks) are never kept, so nothing survives to the saver. I will gather them in the same loop. The size goes through `host_parse_int` and each hex chunk through `append_hex_chunk`. The bytes are stored in a new `host_proxy_graphics` member, and only when every tag parsed, the declared size equals the byte count, and `proxy_graphics_well_formed` accepts the records. Anything doubtful is dropped rather than written back broken, since the saver can redraw it. The member is cleared first so that a re-read cannot keep stale bytes.

The kept bytes stay valid only while the entity is unchanged. So opening for write or `upgradeOpen` clears them, and so does a merge load, because layer and linetype indices in the graphics refer to the source file's table order. The saver writes the kept bytes for non-builtin classes. When none are kept and `saveproxygraphics` is on, it records the entity and encodes the result. PROXYGRAPHICS becomes a drawing variable. Tests should pin down a byte-identical round trip, a mismatched 92 count being dropped, and graphics being regenerated after a write-open.